When the results grid is redrawn with fewer zones, for example after a zone is deselected in the picker, rows kept from the previous fill can still show leftover formatting. A column-0 cell can keep its bold weight or an old text colour. Each redrawn row should look exactly as if it had been written onto an empty grid.

Today scriviRiga writes a cell's text only when the new text is non-empty or the cell already holds text, so clearing old texts already works. The colour reset is narrower. It sets a cell back to black only if that cell is red now, or if it is in a column above 0 and has its own fore colour. A colour left on column 0 is therefore never cleared. Bold on column 0 is never touched at all. When a row that held a bold, coloured heading becomes a plain substance row, it keeps both. I'm dropping the c > 0 condition on the reset check so any column with its own colour goes back to black. I'm also clearing bold on column 0 whenever it is set.

Both resets stay conditional so a fresh, empty row still fills in one quick pass. That matters for large grids. Red is still only applied for c > 0, so column 0 ends up black. The background of column 0 is still set whenever there are fixed columns. The test deselects a zone and redraws. It should check that the rows kept from the old fill lose their bold, their red colour and their old texts, while the new values are written in.